The command-line tool has two subcommands, Build and Nginx. Each one checks its required options by hand, prints the usage text and returns 2 when something is missing, and has its own local lookup for options with a fallback value. main() repeats the same usage-and-exit code at its end. The three copies of the usage exit are already easy to let drift apart, and adding another subcommand means copying them again. I want this shared logic defined once, without changing what users see: the same usage text on stderr, exit status 2 on a bad command line, and the same option defaults.

At the moment, Build and Nginx each start by looping over an inline list of required option names. On the first one missing from the options map, they write kUsage to stderr and return 2. Each then defines an `option` lambda that does a find on the map and returns either the stored value or the fallback it was given. main() ends with its own fputs of kUsage and return 2. So the "print usage, exit 2" behaviour exists in three places and the lookup in two, and they match only because someone copied them carefully.

I will add three small free functions next to ParseOptions. HasAll takes the map and an initializer_list of const char* names and reports whether all of them are present; that needs the <initializer_list> header. OptionOr does the find-or-fallback lookup. Usage prints kUsage and returns 2, so every caller can just write `return Usage();`. I will keep the `option` lambdas inside Build and Nginx and make them forward to OptionOr. Their default empty fallback and their call sites then stay as they are. Removing the lambdas and changing every call would touch many more lines and gain nothing. Usage() has to return the status, not only print, so the three exits keep exactly the same code.

The behaviour has to stay identical. Before, the loop stopped at the first missing name, and HasAll stops the same way; since all we need is a yes or no, the order does not matter. Options that are present but empty still count as present, because HasAll only uses count. Tests should check that leaving out any one required option of either subcommand writes the usage text to stderr, returns 2 and writes nothing. An unrecognised or missing subcommand should still return 2 from main. Optional options should keep their defaults. Other files probably need no change, but any tests that compare the usage output should be rerun.